Start-up can only be watched through observer callbacks that production code calls by hand at a few steps, one in the shell and one in the runtime. Tests must also compile the program's main under another name to run it in a child process. Step names live as loose strings, and a test cannot wrap or fail one step cleanly. I want the start-up and shut-down order to be one named, ordered sequence that main runs and that tests can copy, wrap and run the same way, without test hooks in the shipped code. Behaviour and exit status must not change.

Today `_Main` calls `ShellStep("_Main")` and then `StartAndRun`. That function installs the exception helper, registers framework version 2019.031, calls `_EarlyStartup`, hands `_LateStartup` to `_RunFrameworkInitialization` as a delegate, and enters `_RuntimeRun`. `_EarlyStartup`, `_InitFileTypes`, `_LateStartup` and `_MakeDefaultView` each begin with a `ShellStep` call that forwards to whatever `ShellSetStepObserver` installed. The runtime keeps its own observer for its steps. The shell test swaps in a recorder through both setters and pulls in the program's main with `#define main CorvessaMain`. The probe test listens for the string "_MakeDefaultView". So the order lives in code, the names live in scattered strings, and the hooks exist only for tests.

I want the order as data: one table of steps, each with a part (Main, Start, Early, Framework, Late, Report), a name, and a callable. Each composite step walks its own part. `_EarlyStartup` walks Early, `_LateStartup` walks Late, and `_Main` walks Start and, when something escaped, Report. A test copies the table, wraps whichever steps it likes, and runs it. The recorder wraps every step. The probe wraps only `_MakeDefaultView`. The obvious alternative is keeping the observers and adding more `ShellStep` calls. But that leaves the hooks in shipped code and still forces the `#define main` trick. It also fails to cover runtime entry points like `RuntimeInit` and `RuntimeExit` without the runtime carrying its own observer. With a table the shell names those too, so the runtime's observer can probably go.

The walks have to use the table being run, not the program's own, or a wrapped outer step would call unwrapped inner ones. A pointer to the current run holds the table, main's arguments, the escaped exception and the status. `RunProgram` swaps it in and restores the previous one afterwards, so a run inside another stays correct. A default run over the program's own table lets `_Main` or `_EarlyStartup` still work when called on their own, as some tests do. The framework's late-startup delegate cannot be `_LateStartup` directly any more. It has to walk the Framework part, which holds `_LateStartup`, so a wrapper there is seen. Exceptions must pass through a walk untouched, so the first one still ends Start.

Main's steps run in order and only `_Main` can throw, when the report of an unhandled exception itself fails. In that case I write the failure to standard error and keep going, so the finalisers and `RuntimeExit` still run. The result is then the exit status, or 1 if that status would be 0, so a failed report never quits with zero. I believe main.cpp handles this now; I need to look and make it just call `RunProgram` over the program's table. A pending exception from a failing static initialiser still skips Start and goes straight to Report.

Elsewhere, the shell test drops the `#define main` include and the two observer setters in favour of wrapping a copy of the table. Its expected order loses "Untitled0" to "Untitled4", which probably came from the runtime's observer reporting the initialisers. The probe test switches to wrapping `_MakeDefaultView` and exits with the returned status instead of calling `RuntimeExit` itself. The runtime's observer and the module-level flags it kept should be revisited alongside this.

Tests should pin down four things. First, the full normal order from `RuntimeInit` to `RuntimeExit`, with exit code 0 and only the About window shown. Second, a failure injected at each step ends Start and runs the Report step. Third, a failing initialiser skips Start. Fourth, a failing report still reaches the finalisers and exit, with a non-zero status.